The status-decision code and the files around it (the status check, the status text builder, the machine-status header and its tests) no longer match the project's automatic formatter. Wrapped lambdas, braced initialisers, trailing comments and long argument lists are laid out by hand, so running the formatter on any of these files produces unrelated noise. That noise hides real edits in later reviews. I want these files to pass the formatter unchanged, with the program's behaviour staying exactly the same.

In this file, Undecided looks for the first pending probe with std::find_if and a lambda whose body sits on its own lines. DecideStatus returns or assigns StatusVerdict values through braced lists that are wrapped by hand. The same kind of hand layout appears in the other files. In the status check there are a find_if call, the SweepWorker construction and a long std::find comparison. In the status text there are the ternary for the neighbour state and the PrintFailure calls. The header has its column of trailing comments, and the StatusRowOfTest table spreads each row over several lines. None of this is wrong as code. It just is not what the formatter emits, probably clang-format with the project's settings.

I will run the formatter rather than fix each spot by hand, because hand edits would drift again. I will accept its output as it is, including the column alignment it gives the six-element braced verdicts, where the fields line up under each other. Reordering or naming those fields might read better, but that is a logic change and does not belong in a formatting pass. The member order of StatusVerdict still decides what each position means, and I must not touch that order.

I have to check that only whitespace and line breaks move. The lambda conditions, the kBehindRouter branch, the probesFailed and sweep tests, and the expected strings in the test table all have to stay the same, even where a long string is moved onto its own line. Nothing new needs testing. The existing tests should pass untouched, and running the formatter a second time should leave these files unchanged.